When several images are saved side by side and one is refused for want of space (ENOSPC, EDQUOT), the whole batch run stops. The others in flight may have taken the space that image would have had alone. A nearly full drive should take as many results as processing one image after another would give it.

Today the batch processor treats any ENOSPC or EDQUOT refusal as a reason to stop the run. The image gets a record saying why, and each later image is marked as not processed. With several files in flight this is too strict. The results being written beside the refused one take space while they are written, so an image that would fit alone can be refused only because of its neighbours. The outcome then depends on the parallelism, not on the drive.

I want such an image kept aside and processed again alone, once the files in flight have ended, with the same target name. After that the rest of the call runs one image at a time, with the in-flight limit forced to one, so no second overlap can waste space. I track per file whether another file was in flight at the same time. A refusal with no overlap still stops the run as before. Retries still pending when the run is cancelled get their failure records. A retry also checks that the output folder still exists and stops the run if it is gone.

The file comment has to describe this. A test should make one file fail for space only while another is active, then check three things: all eight results are written, that file is tried exactly twice, and no two files are active at once after the retry begins.